When synchronised lighting is switched on, a keyboard, mouse or mouse pad can still show a frame of its own effect after the synchronised colour has arrived. That overwrites the synchronised colour on the device and in the on-screen preview. Synchronised lighting should win consistently, and the live test that checks the static synchronised colour is flaky because of this.

Each device thread decides at the start of a cycle, through Look, whether it animates: the device is connected and syncLighting is off. It then pauses, by its delay table for the keyboard and pad or by two half pauses for the mouse, and afterwards sends a frame based on that early decision. If sync is turned on during the pause, the thread still delivers its own frame, which can land after the synchronised ones. I plan to read the current state again right after the pause by asking Look again. I'll wrap that in a small helper, StillAnimates, so the three threads read the same way, and skip the frame when the device should no longer animate. A stale frame can still slip in between the check and delivery, but then later synchronised frames repaint every zone.

The live test currently only waits for the first zone's OverlayAlpha to reach 255. That can pass on a stale own-effect frame, after which the per-zone colour checks fail. It should wait until the first zone's overlay is fully opaque and its colour equals ToArgb of the synchronised colour, and then check every zone.